When the Modbus TCP server cannot listen, the warning always asks whether another program is serving the port or whether the port needs privileges, whatever the actual cause was. The message should give the hint that fits the real failure. That way an operator reading the log knows what to fix.

Today, when connectDevice fails or the server does not reach ConnectedState, ModbusLine::listen builds one fixed sentence. It names the address and port, appends server->errorString() in parentheses, and then always asks the same two-part question about another program or privileges. The operator gets both guesses even when the error text already says which applies. Qt's Modbus TCP server keeps only the text of the listening socket's error, not the socket error code, so I have to classify from errorString() itself.

I take the reason once. If it contains "in use", the hint is that another program serves the port. Otherwise, if cfg.modbusPort is below 1024, the hint is that such a port needs CAP_NET_BIND_SERVICE when not run as root. In every other case I add no hint, so a bad address or some other failure shows just Qt's text. I format the reason and the hint with a single arg call, so a '%' in the reason cannot be read as a placeholder. Matching English text is fragile under translation, but a miss only drops the hint, or below port 1024 gives the privileges hint, and leaves the message intact. The same text still goes to qCWarning and to *error. A test could occupy a port first and check that the error mentions another program.